Reloading the directory page with a large directory (the benchmark uses 10,000 entries) is too slow compared with simply walking the directory file. Today every entry is converted into full display text and sort keys before the page shows anything, even though only a screenful is visible. The reload should cost at most about three times the bare walk, for both the directory page and the group editor. The page must still show the same columns, sort order, alignment and per-row recipient number. The benchmark should also report processor time next to wall time, so that load from other programs does not skew the result.

Today the model holds a std::vector of app::DirectoryLine. SetLines sorts that vector with app::SortDirectoryLines, and Line(row) hands back a pointer into it, so every row's last name, first name, mobile and sent text are already QStrings before the view draws anything. The data-file side is changing so that the list keeps raw stored text per row, sorts through an order built from the last names, and converts a row only when asked. The model has to follow that. It should take an app::DirectoryLineList, call its Sort, and stop handing out pointers, because a converted line is now a temporary value.

I am making Line return std::optional<app::DirectoryLine>, with nullopt past the end in place of nullptr. I am also adding Number(row), which returns 0 out of range, because kNumberRole only needs the signed number. Building a whole line for that role would waste the conversion I am trying to avoid. In data, the bounds check moves up front. The conversion happens only inside the DisplayRole case, and that case gets its own braces so the local is scoped correctly. TextAlignmentRole then costs nothing per row. The other idea the old code suggests is to cache converted rows in the model. I am not doing that, because the list already keeps lines added whole in converted_, and an extra cache would just repeat that storage.

Callers of Line that compared against nullptr or kept the pointer probably need a look and an update. A test should pin down several things: the sorted order matches what SortDirectoryLines produced before, Number and Line agree for each row, and out-of-range rows give 0 and nullopt. The benchmark should convert only the first rows of the list, the way the model does, and report both ratio and cpu_ratio against the target of 3.